Database creation and destruction need defined behaviour in two cases. The first is a root directory that is itself a mount point, which can be emptied but never removed. Creating a database there should wipe whatever foreign content it holds, subdirectories included, and use it. Destroying it should empty it and report success rather than fail. The second is a plain file sitting where the root should be: creation should fail with the marker-write status and leave the file alone. Separately, root-name resolution off Windows should treat a colon as part of a bare name, not as a drive letter.

Destruction presumably ends by removing the root directory. When the root is a mount point, that final removal cannot succeed: the volume's top directory can only be emptied. Creation over a non-empty root already wipes a foreign directory, and the existing lifecycle test checks that it stays inside the tree. Whether creation copes with a root it cannot recreate still needs a look. My guess is that the library currently treats the failed removal of the root as an error in destroy. The outcome I want is that an emptied mount point counts as success. After ODB_destroy and ODB_close, the directory should still exist and list as empty.

Testing this needs a real volume at the root. I want a small support helper that mounts something on a directory and unmounts it afterwards. It has to say why when it cannot mount, and the test skips in that case, because mounting usually needs privileges a CI runner may lack. The read-only database test elsewhere wants the same helper with a way to remount read-only, so I am putting it in one shared support header. The mount-point test plants a foreign file and a subdirectory first. That checks the wipe recurses inside the volume, and expect_fresh_root afterwards checks that creation leaves the usual fresh layout.

For a plain file at the root, the natural failure point is writing the marker, since a file cannot hold one. ODB_init_w should return ODB_E_MARKER_WRITE and leave the output database pointer null. Above all, it must not delete or overwrite the file to make room. The test reads the file back and expects its original contents.

The root-resolution test currently expects "C:mydb" to come back unchanged on every platform. That is Windows drive-relative semantics. On POSIX, a colon is an ordinary character, so "x:db" is a bare name and should resolve beside the executable like "mydb". I am keeping the drive-letter expectation under _WIN32 and adding the bare-name expectation for other platforms. The resolver itself probably needs checking to make sure it does not special-case a letter and colon there. The other expectations, for UNC-style paths and "/", stay as they are.